A call that hands out a handle and raises host trace callbacks afterwards always checks whether its object, owner or connection was closed. So it can wait on another thread's long call, or take back its handle because another thread closed something. It should check only when its own callbacks closed something.

Today GuardedCall flushes the deferred trace callbacks. When any ran and the call handed out a handle, it always goes into TakeBackIfClosed. If the held object is not closed, that function goes to the object's call lock to read whether the connection went. That lock can be held for long by another thread's call, so this call waits for nothing of its own. A close made meanwhile on another thread also makes the handle be taken back, although that is the host's race, like a close made just after the call returns.

I want a per-thread count of closes that DBXBase_Close begins. It is a plain thread_local integer, so nothing of it is destroyed at the thread's end. GuardedCall reads the count before the flush, only when a handle was handed out, and skips TakeBackIfClosed when the count is unchanged. Counting on the closing thread, and not through a flag on the object, is what ties the check to this call's own callbacks. The count goes up at the start of a close on a driver object, before it runs. A close that then fails still sends the call into TakeBackIfClosed, and that function checks again anyway. The header comments on GuardedCall and TakeBackIfClosed need updating to match.

Tests should cover three cases. A callback that closes the connection or the object still gets the handle taken back with the closed object's message. A callback that closes nothing returns while another thread holds the lock in a long call. A close made meanwhile on another thread leaves the handle in place.